When a game joystick's hat message is read back as an input event, its state does not report the hat directions as pressed. The device itself does report them. Code reading a queued event should see the same directions, both the hat buttons and the pad button, as of that message.

Today GameJoystick::readState builds a plain GuiJoystickState and copies the device's raw state record into it verbatim. Its isButtonDown only knows the generic layout. So a query for GAME_JOY_HAT_BUTTON plus a direction on a recorded message gives the wrong answer, even though the device answers those directions from the same raw data. GuiJoystickState is final, so a device cannot supply its own answer. I'll make it non-final and, inside the game joystick code, derive a small state whose isButtonDown goes through raw_button_down on the stored raw record. That is the same path the device uses. readState then allocates that type. Decoding the hat directions in the generic state instead would push game-specific button numbering into shared GUI code. Overriding keeps the record format and serialization the same.

The test extends the hat case in the pad fixture. After a LEFTDOWN hat, reading the event should give a JoystickInputEvent with buttonId 1 (D.Down). DOWN and LEFT should read as down, UP as not down, and pad button 1 as down.